The extraction test that checks refill boundaries does not build cleanly with gcc at -O3. The compiler raises a false warning where member names are formed by concatenating a string literal with a number converted to a string. Warning-free optimized builds are wanted, with no change to what the test checks.

In RefillBoundariesDoNotMatter the test writes each stored member under a name formed by "M" plus std::to_string of the member count. Later it reads the members back from the extracted output with "OUT\\M" plus std::to_string(i + 1). At -O3, gcc warns on this literal-plus-temporary-string pattern even though the code is correct. That spurious diagnostic breaks optimized builds, probably because warnings are treated as errors. Silencing it with a pragma or changing flags would hide real warnings too. I would rather move name building into a small helper that starts from "M" and appends the number in a separate statement, which avoids the pattern gcc misjudges.

Both sides should use the same helper: the stored name, and the read-back path as "OUT\\" plus the helper's result. That way the names written and the names checked cannot drift apart. The numbering stays one-based, with the writer using members.size() after each push and the check using i + 1, so the resulting names are unchanged. No test behaviour changes. The test just has to keep passing and compile without the warning under gcc -O3.